The triangle span loop steps all four edges on every row and takes the max of each pair to find each row's span, even though a row is only ever bounded by one left and one right edge. The wanted outcome is to walk just the edge that bounds each side of the current row, with the same coverage as today.

Today each RasterTriangle carries two left and two right edges, with a side that has only one edge storing it twice. DrawTriangle takes first from the larger of l0.q and l1.q plus one, takes end from the negated larger of r0.q and r1.q, and steps all four edges on every row. So every row pays for two extra StepEdge calls and two comparisons, even though at any given row only one edge on each side bounds the span. I will store one more value, the row `split` where the side with two edges turns at their shared corner. The loop then starts with left[0] and right[0] and switches to left[1] and right[1] when y + r equals split, stepping just those two edges.

Setup has to fill split and start left[1] and right[1] at that row, which probably means building the edge walks from a given row. The max rule covers corner rounding on its own, so I need to check that the switch row picks the same pixels at the corner. The case of one edge per side, where split may lie outside yStart..yEnd, also needs a look. A test should compare pixel coverage with today's output for triangles whose middle corner falls exactly on a pixel row, or just above or below one, and for flat-top and flat-bottom triangles.